When a report cell cannot fit all its entries, a white mark such as " +2" covers the end of its last line. The texts beside it are already cut to end before the mark. The count itself, though, does not read on their line. Its box starts at the box's own top, which can sit above the texts, so the count stands higher than the words it follows. The count should sit level with the texts of that line, with its white still reaching down to the line's foot.

Today EndTextsBeforeMark takes the mark as a const reference. It walks the items from `first`, and for each text it measures the foot as Box.Top plus TextHeight times Scale. A text counts as beside the mark when its vertical overlap with the mark's box is more than half a pixel. Such texts are cut at box.Left, and dropped if less than 1 wide. The mark's box is never touched, so its top stays wherever OverflowMarkItem put it, and the count draws there. I want the box to start at the top of the texts it ends.

While looping I can track the smallest Box.Top among the beside texts, starting from the box's bottom. Afterwards I move the mark's top to that value and keep its bottom where it was, so the white still covers down to the line's foot. This means the mark becomes a non-const reference. It also means I must copy the box rather than hold a reference, because the new height is taken from the original box's bottom after its top has moved.

I only apply the move when textTop lies strictly inside the box. That way a text above the box top never grows the mark upward, and having no beside texts leaves it alone. The header comment needs the new sentence.

The test should check two things. First, the count word is found. Second, when the nearest word to its left has the same height, its top matches the count's top within half a point.